zmm_write cannot take its model description from the standard input by the usual "-". Today "-" as the description is looked up as a file of that name, so `cat model.txt | zmm_write - --binary out.zmm` and `zmm_write - ... < model.txt` fail or read the wrong thing, even though "-" already means the standard output for an output. "-" should mean the standard input whatever it is: pipe, redirected file or terminal. A closed standard input should be reported with the system's reason. An output that is the very file being read should still be refused. A file actually named "-" is reached as "./-", and the usage line should say so.

Right now `main` treats the description string the same way whatever it is. It resolves it with `plat::ResolvePath`, asks `plat::IsStreamInput` whether it is a stream, and computes `sourceDescriptor` as -1 when the description is "-". The stream reader agrees with that: it says "-" is an output's word and never an input's, so it opens "-" by name. A user who pipes a description in and writes "-" gets a file lookup in the current folder. Only a descriptor path such as /dev/stdin works today.

I want "-" to be descriptor 0, read as a stream to its end by the same rule and bound as any other stream, even when the shell has redirected a regular file onto it. For "-" I skip path resolution entirely and `fstat` descriptor 0. If that fails, the input is closed. I keep the errno and report it later as the unread reason through `SystemReason`, in the same "cannot read -: …; nothing was written" form as other read failures. I have to do the `fstat` before any output is checked or opened. Otherwise a file this tool opens could take number 0 and be read as the description. The stream reader also has to treat "-" as descriptor 0 instead of opening a file by that name.

The part that needs care is the check that an output is not the description. The old code had two disjoint cases. A stream matched only by descriptor, or, for a pipe, by file id. A file matched only by file id, through `sourceFound`. I want a single rule. An output is the description if it names the very descriptor read, or if the source is something whose identity means sameness and the output's id equals it. I replace `pipe` and `sourceFound` with one `sameFileIsDescription`. For a named stream, that is `IsPipeOrSocket`. For a file, it is whether `GetRealFileId` found it. For "-", it is true when descriptor 0 is a FIFO, a socket or a regular file. A regular file redirected onto the standard input is still that file, so `zmm_write - --text - < d.txt >> d.txt` must be refused: the output "-" resolves to the same id. A terminal or other character device on 0 matches only by descriptor, for example an output /dev/stdin or /dev/fd/0, because writing elsewhere to a device replaces nothing of what was read. `sourceDescriptor` becomes 0 for "-", stays `NamedDescriptor` for named streams, and is -1 for plain files.

I considered handling "-" by rewriting it to "/dev/stdin" and reusing the existing path. I decided against it. A regular file behind /dev/stdin would resolve to the file and be read with `ReadFile` from its start rather than from the descriptor's position. The closed-input case would also turn into an open error on a path, which is both less accurate and racy with the tool's own opens.

The other edits follow from this. The usage text now says that "-" is the standard input for the description and the standard output for an output, and that a file named "-" is given as "./-". The header comment says the same. The final read picks the closed-input reason first, then `ReadStream` for any stream including "-", and `ReadFile` otherwise.

The tests should pin down five cases:
- "-" with a file redirected onto it writes both forms.
- "-" fed by a pipe, with `--text -` going to the standard output, writes correctly.
- A closed standard input gives exit status 1 and "cannot read -: Bad file descriptor".
- "-" on a file that the standard output appends to is refused as being its own description.
- A file named "-" given as "./-" is read as a file, even while another description sits on the standard input.